The test sources don't match the formatting style the rest of the code follows. Short functions are crammed onto one line, consecutive assignments aren't aligned, and some lines run past the column limit. The surface table in the enclosure test packs several fields onto each line. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edits, which makes reviews noisy. Please bring these test files, this one included, into the project's format, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This file is a set of GL rendering tests. It has small vector helpers (Vec and St with their operators), a table of Surface entries, picture loading through stbi_load, pixel probing with seenAt, and a handful of TEST_F cases on the Enclosure fixture. None of the logic is wrong. The trouble is that its layout doesn't match what the formatter produces for the rest of the project. One-line bodies such as operator+, isRedCue and brightness sit on a single line. Runs of assignments like x/y in Picture::texel, lo/hi/any in pictureShows, and depth/c in seenAt are not aligned on the equals sign. A few expressions, such as the return in near() and the EXPECT_TRUE stream in LightsChangeTheBellsButNotTheWalls, run longer than the wrapped lines around them.

The sibling test files have the same symptoms: one-line TearDown bodies, over-padded trailing comments in Outcome, misaligned ones in Picture, unaligned `options.bits` assignments, and a doubled blank line in the picture generator. So I'll format all of them in one pass rather than only this file.

I'd rather run the formatter and accept its output than hand-tune the layout. The only goal is that a later format run is a no-op. Any hand adjustment that disagrees with the tool would just come back as churn. That means accepting some results I wouldn't write myself. Every short function gets a braced body on its own lines. The template header for `across` is joined onto one line with its declaration. Each initializer in the `surfaces` array goes one field per line, because the nested braces no longer bin-pack. The table becomes longer, but each surface's name, picture, texture coordinates, corners, camera position, target and up vector are now easier to read apart.

The edge cases are all about not changing meaning. In the `surfaces` table I need to check that every brace group still lands on the same Surface member. The trailing comment "no texel edge on a pixel centre" must stay on the floor entry, after its final up vector. In pictureShows, the comment about a 16-bit file keeping five bits per channel must stay on the `any` line. Wrapping `near` before `&&` and the gtest `<<` streams before the operator leaves evaluation unchanged. The grey TGA byte vector in the startup-failure test is re-packed into columns. Its bytes and their order must come out identical, and so must the rgba table in the texture test, because those bytes are the fixtures themselves.

Nothing outside the test sources needs to change. The formatter's settings probably already exist for the main code, since the tool's choices here (aligned assignments, no single-line functions, the same wrap width) are consistent across every file I touch. I'll use them as they are. If they turn out not to cover the test directory, I'll look at that separately rather than hand-formatting.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same surfaces probed, the same colour thresholds and the same pixel coordinates. The other check is mechanical: running the formatter over these files once more must leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the old sources should also show no differences.